When the program runs under XWayland in a Wayland session (Qt platform "xcb"), the frame error message appears in a separate box. Compositors such as sway give every new window the keyboard, even X11 ones, so the box takes focus away from the wavelength field while the user is typing a correction. In a Wayland session the message should appear inside the main window however the program's windows are shown. In a real X11 session or on Windows it should stay in its own box.

Right now errorPlaceFor looks only at QGuiApplication::platformName(). Any name starting with "wayland" gets InMainWindow, and everything else, "xcb" included, gets OwnBox. The assumption is that an X11 client shows a window without taking the keyboard. That assumption fails under XWayland, because the compositor decides focus there and sway hands it to the new X11 window too. The platform name alone can't tell an X11 session from XWayland. I'll add a second input, whether the desktop session is Wayland, and read it from the environment: XDG_SESSION_TYPE equal to "wayland", or a non-empty WAYLAND_DISPLAY. Either one is enough, since some launchers set only one of them. I'll keep the detection in its own function, inWaylandSession, so errorPlaceFor stays pure and easy to test. The constructor will pass both values.

The session flag should only change the result for "xcb". A native wayland platform stays InMainWindow even when the session flag is false. Offscreen and windows stay OwnBox even when the flag is true, so headless test runs inside a Wayland desktop keep their box. The header comment and the declarations need updating to match. The tests should cover the xwayland and x11 rows, offscreen with the session flag true, and each environment-variable combination. Each environment test has to restore the variables afterwards.